Today operator rights are checked only at the menu. A right taken away from an operator who is already logged in therefore keeps working until they log in again. Rights that are not menu items, such as seeing document numbers in full, cannot appear in the operator-settings rights tree at all. Each action should check the operator's current rights when it runs, and these non-menu rights should be grantable in the tree.

The header now declares only NewRights and GrantNewRights, which hand out newly introduced rights to existing holders of a related right. There is nothing that checks a right when an action runs. I will add OperatorHasRight, taking a connection, the app context and a caption. It re-reads the operator's rights string from CZYK by OperatorId and passes it to RightAllowed. SuperOper always passes. An empty caption, a missing row or a query error returns false, so an unreadable row means no access. I forward-declare AppContextRecord in the header so it doesn't need to include AppContext.

Rights like "查看证件号码" have no menu entry, so the tree has no spot for them. An ActionRight pairs a right with the menu group it sits under, here "前台收银". ActionRights lists these rights in tree order. The rights-tree builder probably still needs to merge this list in. Tests should cover SuperOper, a revoked right that fails immediately, and a missing row returning false.